Nick-mention detection is on the hot path: every incoming message is scanned for the user's own nick. Today each candidate match pays for full character classification of its neighbours, even when they are plain ASCII, which they nearly always are. It also builds optional code points and decodes UTF-8 regardless. I want mention checks and word-character classification to get cheaper in the common ASCII case. Which text counts as a mention must not change, including when the neighbour is a non-ASCII character.

Right now `is_word_char` runs several range comparisons and then a `find` over the IRC nick punctuation string for every ASCII code point that is not a letter or digit. Only non-ASCII input falls through to `is_alphabetic`/`is_numeric`. In `mentions_nick`, each time `matches_at(at)` succeeds I build a `std::optional<char32_t>` for the character before (through `char_before`) and one for the character after (through `utf8_next`), then hand both to `is_word_boundary` with `fold`. That work is repeated on every candidate occurrence, and nearly all of them are next to spaces, punctuation or ASCII letters.

For the classifier, I can work out the ASCII answer once, at compile time, as a 128-entry table produced by the same predicate. Then any `c < 0x80` is answered by a single lookup, and the Unicode path stays as it is. For the boundary checks, I can look at the neighbouring byte directly. A byte below 0x80 is a complete UTF-8 character on its own, so I can fold it with `fold[b]` and ask `!is_word_char` without decoding anything. If the byte is 0x80 or above, I go back to the current `char_before`/`utf8_next` plus `is_word_boundary` route. I keep the checks as lazy lambdas, so when the before-side already fails the after-side is never evaluated. I'm assuming `is_word_boundary` on an ASCII character is the same as `!is_word_char(fold[c])`, and that an absent neighbour counts as a boundary, which is why start of text and end of text return true. I still need to confirm both against `is_word_boundary`.

Tests should cover: a nick at the start and end of the text; nicks next to each of `[]\`_^{|}-`, which must not match; a neighbour that differs only in case; a non-ASCII letter or digit on either side, which must not match; non-ASCII punctuation, which must match; and a rejected occurrence followed by a valid one later in the same text.